How a material's texture name becomes a path under the Scene folder is not pinned down by any test. Names should be kept exactly as stored, and the joined path should only be built while it fits the longest string Assimp can hold. This stops a cleanup or refactor from silently changing which files get loaded.

Texture paths reach the mesh data by prefixing the material's name with "Scene/". The existing mesh test only checks ordinary names such as skin.png. I want the edges of sceneTexturePath written down. Backslashes and ".." segments pass through untouched, because the name is used exactly as Assimp stores it. An empty name gives just "Scene/". The length cut-off is the subtle part. The joined result is probably built in a fixed buffer the size of Assimp's string, which needs room for a terminator. So a result of 1023 characters must still be built in full. One more character, making 1024, must not be built, and the function falls back to the bare "Scene/".

The test should hit both sides of that boundary. I size the name as 1023 minus the length of "Scene/" and then add one more character, so an off-by-one in the comparison shows up. I keep it as a plain TEST next to the existing mesh-data test so it needs no importer or files on disk. Its messages say the stored form is kept and a 1024-character path is not built.